Long lists such as recipes and glasses cannot be narrowed by typing, so finding one entry means scrolling. A filter on the keyed list view is wanted that shows only the rows matching the text. The window code must keep working unchanged: it addresses rows by their position among all rows, so a filtered view must still report and accept those positions. A selection that a new filter hides should be dropped and announced. Moving to a hidden row should reveal it. Rows added or renamed while filtered should stay visible until the filter changes.

Today the view sets its KeyedListModel directly as its model. Every index the window gets from it is therefore a row of the full list. SelectedIndex takes the first selected row as it is, SelectIndex builds m_model->index(index, 0), and EnsureRowVisible does the same. All of that holds only while what the view shows and what the model holds are the same rows. The window forms build on those indexes throughout, so any filtering has to keep that contract: indexes stay counted over every row, and only the view's idea of what is displayed changes.

My plan is to put a filter proxy between the model and the view and translate at the boundary. ShownIndex maps a full-list index to the proxy, and SelectedIndex maps back to source. SelectIndex, EnsureRowVisible and the label-edit start all go through the mapping. The model itself keeps the "shown" decision per row, and SetFilter fills it in one pass and then calls invalidate on the proxy once. Hiding rows in the tree view one by one is the other obvious route, and so is letting the proxy re-test row by row. Both are probably far slower on long lists. The proxy also gives the window a clean shown count and a mapping from a shown row to a full-list index, which the forms' find line will need.

The edge cases drive most of the design. When a new filter hides the selected row, the selection model drops it without emitting anything, and the window would never hear about it. So I clear the selection through SelectIndex(-1) before invalidating. Going to a row that is currently hidden has to reveal it first, otherwise the selection lands on nothing. Rows added, and a shown row whose text changes, should stay in view until the next filter. Re-testing them at once would make a row vanish under the user's hands. Bulk fills through AddRows are different: they should meet the active filter, because that is a refresh rather than an edit. Removing a hidden row must leave the shown rows untouched. ClearFilter must bring every row back and keep the selection.

Beyond the view, the forms need a filter line placed above their lists and added to the tab order. The recipes form wants "Show Recipes Using It" actions for an ingredient line and for the glass box. Sorting through the existing SortListView helper must keep working with the proxy in place. That path still needs a look to confirm it goes through the model and not the view's rows.

The first test should pin down that mapping. I filter five rows to two and check that the count stays at five, that IndexAtShownRow returns full-list indexes and -1 past the end, and that IsShown reports false for a hidden row. The selected "4" must still come back as index 3. A later filter that hides it must clear the selection with exactly one selectionChanged. Selecting a hidden row must show it. An added row and a renamed row must remain shown, a hidden removal must leave ShownCount alone, and AddRows must only show the entry that matches. After ClearFilter, the shown count must equal Count and the selection must be intact.

The second test runs QAbstractItemModelTester on the view's model, which is now the proxy, and puts it through the busy paths. Those are filtering, selecting, inserting at a position, sorting both ways, renaming, removing, refiltering, clearing the filter, clearing the list and adding again. It should catch any signal the model emits out of order under the proxy.